The rule for whether a repository firmware entry is newer than an adapter's running ROM is written twice: once inline in the XML action recommendation and once in the check for whether a flash is needed. The two use different shapes of condition. The wanted outcome is one shared rule, so the "upgrade" advice and the "newer version" message cannot drift apart.

Today recommend_XML_FW_action copies the current ROM major, minor and release into locals. It treats an entry as newer when its major is greater, or its minor is greater with major at least equal, or its release is greater with minor and major at least equal. Working through the cases, this gives the same answer as the ordered compare in is_FW_needed: major first, then minor, then release. So I am not fixing a visible wrong answer. The risk is that the same rule sits in two hand-written forms, and a later edit to one will silently split "upgrade" from "Please flash the newer version". I am moving the ordered form into the catalog versions code as is_newer_version and calling it from both places. I am choosing the ordered form because it is easier to check than the chain of ORs. The "rewrite" exact-match loop stays as it is, but I am dropping the locals in favour of the nic fields. The flash code's dotted helper is becoming version_row in the same place, so row text and comparison live together.

The major is still cast from signed to uint32_t, so a negative major compares as a large number. That matches both old forms, and I am not changing it here. A test should pin these pairs: a lower major with higher minor and release is not newer; an equal major with a higher minor is newer; an equal major and minor with a higher release is newer; an exact match is not newer and yields "rewrite" in recommend_XML_FW_action.